Signing out or stopping centre mode resets local data, but work already in progress can still write after the reset has cleared things. A learner request halfway through, a timekeeper tick, or a desktop exam command can land its write on the freshly emptied tables or re-add a learner. The reset should wait for such work to finish and keep new work out while it runs. The wait must be bounded: if the work does not finish in time, the reset should fail with nothing changed and ask the user to try again.

Today the reset only takes `check_in_lock`, so it waits for a running check-in and nothing else. With a caller check, it signs learners out first so that no new learner request adds to what the check looks at. That does nothing about a request already past its first step, a tick already running, or an exam command in flight. Any of these can write after the tables are counted or cleared.

I considered another `AsyncMutex`, but that would serialise every learner request against every other. What I need is many entrants at once and one exclusive closer that waits for them to leave. So I'm adding a `Door` member to `App`. It is held open across asynchronous waits, and the header comment on the locks held across waits has to say so. The wait needs a bound, so `Options` gains `reset_wait_limit`, defaulting to 30 seconds, copied into a const field like `picture_limits`.

The reset closes the door before taking the check-in lock. It throws "Work still running did not finish in time, so nothing was changed. Try again." when the limit passes. Several edge cases matter. The health check stays outside the door. Exam commands are held back rather than refused. The door must reopen however the reset ends. A caller may already hold its own close. Learners no longer need clearing before the check, because the door already keeps new requests out.

Tests should pin down three things. A pass held inside with a short limit makes sign-out fail with that exact message and leaves everything intact. Within the limit, the reset waits with the door closed and then runs once the pass is released. A failed reset still reopens the door.